Damaged FLAC streams pass unnoticed when the stream info does not state a length, as with a file written through a pipe. libFLAC decodes an out-of-turn frame as it comes and fills any gap with silence. A dropped frame, a repeated frame or a missing first frame therefore decodes "successfully". This holds for fixed block sizes, where headers number frames by index, and for variable block sizes, where they number them by first sample. The damage tests need cases that cover all of these. The decoder should refuse such streams as "corrupt: frames missing" or "corrupt: a frame repeated", and a clean variable-block stream should still decode like the original WAV.

The FLAC frame case list in this test helper returns nothing at the moment, so the damage checks never exercise frame numbering. The decoder side is gaining a check that reads each frame header's UTF-8-coded number and compares it with the expected index or sample. I need fixtures that prove that check rejects a gap or a repeat and accepts a clean stream. The useful material is the pipe-written FLAC, `pipe.flac`, which states no length, and the normal `s16.flac` for comparison.

To cut and splice frames I have to find frame boundaries in the bytes. The plan is to skip the metadata blocks after the four-byte marker, following each block's 24-bit length until one has the last-block bit. Then I scan for positions that look like a frame header: a sync byte 0xFF, a second byte masked to 0xF8, and a valid CRC-8 over the header. A sync pattern alone can occur inside subframe data, so I also require that the CRC-16 of the bytes from the current frame start up to that position comes to 0. The header length depends on the UTF-8 number length and on the block-size codes 6 and 7 and the rate codes 12 to 14, which append extra bytes. The `pos + 16` bound keeps the header reads inside the buffer. A helper then rebuilds a stream from runs of frame indices, so dropping frame 5, repeating frame 5, dropping the first frame or repeating the last frame is one line each.

Variable-block numbering needs a stream I cannot easily get from the encoder. I rewrite each header instead: set the blocking-strategy bit and replace the frame number with the UTF-8 coding of the running sample count. That count comes from the block-size code, where 1 means 192, codes 2 to 5 give 576 shifted left, codes 6 and 7 read the appended byte or bytes, and the rest give 256 shifted left. After the rewrite I recompute the CRC-8 and the CRC-16. The UTF-8 encoder has to handle values past 0x7F, with n bytes holding 5n+1 bits.

I expect `pipe.flac` to have 11 frames, a second of audio in blocks of 4096, and I assert that so a changed fixture fails loudly instead of silently cutting the wrong frames. The missing-frame and repeated-frame cases go on both the pipe stream and the stated-length `s16.flac`. The stated-length file may still fail through its length check, but it should probably report the numbering message first. The sample-numbered stream must decode to `s16.wav`, and its spliced variants must fail with the same messages.

Other places need attention too. The decoder's trailing-tag handling matters here, because with no stated length libFLAC searches past the last frame and loses sync on an ID3v1 or APE tag. The flac test therefore gains pipe cases with tags after the audio and with junk after it. The decoder also needs `pread` from `unistd.h` to read headers.

The tests should pin down the exact error strings, that a clean variable-block stream matches the reference WAV, and that the frame finder's count stays at 11.